Three problems in the lens dialog need fixing. First, when a photo's calibration record is loaded while simple mode is active, its own TCA and distortion models should not replace the fixed simple-mode models in the boxes. They should be remembered and come back when the user switches to advanced mode. Second, selecting a lens with no calibration at all should leave the focal length and aperture sliders at their current values instead of jumping to a placeholder such as 999, and should leave the correction parameters neutral. Third, pressing Return in the filter dialog's search box should accept the dialog.

The simple-mode test already checks that simple mode pins the TCA box to "Linear" and the distortion box to "3rd order polynomial", and that advanced mode restores the user's models through savedTcaModelIndex and savedDistortionModelIndex. The gap is a record applied through setParams(false, -1) while simple mode is on. That path probably writes calibData[k].tca.model and lens.model straight into the combo boxes, which breaks simple mode's fixed models and loses the record's choice on the way back. The fix I want is for setParams, in simple mode, to store the record's models in the saved indexes and leave the boxes alone. Switching modeBox back to 0 then shows the record's own models, "Polynomial" and "PanoTools lens model". I prefer this to re-forcing the boxes after loading, because reading the saved indexes directly shows whether the record's values were kept.

For uncalibrated lenses, the test database gains "Testmaker 85mm uncalibrated", which has a mount and crop factor but no calibration element. When the dialog computes the focal range from no calibrations, the empty range probably ends at a sentinel such as 999. The slider then gets pinned to it, the lens-button tooltip reports that value, and interpolation may produce non-neutral parameters. The fix should detect the empty case. The slider is disabled and collapsed to a single point at its current value, so minimum equals maximum. The tooltip shows that same value in its "<b>Focal length:</b> %1 mm" line. The parameters reset so that lens.ptlens.a is 0. Collapsing the range keeps the behaviour consistent with the single-focal prime, which already pins the aperture slider with minimum equal to maximum.

The filter dialog case is smaller. Return in the search combo box should accept the dialog. Depending on how the dialog is built, the key may currently be taken by the editable combo, for example to add an item, or the default button may not be set. The test sends Qt::Key_Return with QTest::keyClick, which needs the QTest include. It checks that the dialog is hidden and that result() is QDialog::Accepted, then shows the dialog again so the existing cancel check still runs against a visible dialog.

The tests should pin down three things. In simple mode, the boxes stay on the fixed models while the saved indexes hold the record's models, and advanced mode then shows those models. For the uncalibrated lens, the slider is disabled, keeps the previous value, has minimum equal to maximum, and the tooltip shows that value with ptlens.a at zero. Return in the filter box accepts the dialog.